The status window's frame timer fires every 16 ms whenever the window is shown, even when nothing on it can move. An idle main screen or settings screen keeps waking the process about sixty times a second for nothing. The fast pace should apply only while something visibly animates, meaning the key-entry caret or the verification spinner. Otherwise the window should stay responsive to status changes and input without that constant wakeup.

Today FollowVisibility starts the timer at kFrameMilliseconds whenever the window is shown, and every FrameTick advances animations and rebuilds the frame. Only the caret on a visible key-entry prompt and the spinner on the settings screen while verifying ever change from tick to tick. So I want a predicate, FrameAnimates(state), next to AdvanceAnimation, that is true exactly when AdvanceAnimation would move something. It must respect layering: key entry under the exit or update prompt shows no caret, so it is false. Verifying behind the main screen draws no spinner, so it is false. The spinner on settings stays true even under the exit prompt. The window file then uses this predicate, plus the pacer's settle and repaint needs, to pick between the fast period and a slow one.

The slow period is safe only if changes reach the frame without waiting for a tick. So WM_STATUS_CHANGED, mouse moves and clicks should check the frame directly, and the worker has to post after writing status text. In the test here I pin down the predicate case by case. I also check that it agrees with AdvanceAnimation: over 45 ticks a frame gets presented after the first tick exactly when FrameAnimates says so, for each of the combinations above.